When I pick an alarm sound for a row that has none yet, the file chooser opens at the model's default folder. For an installed copy of the program, that is not where the bundled sounds live: they sit in the shared resource area under a sounds folder. The chooser should open there for installed programs. A row that already has a sound should still open on that sound. Build trees and portable copies should keep their current behaviour.

Today OnSelectFile passes m_model.SelectFileInitialFolder(row) straight to the chooser as its starting point. Judging by the test, for a row without a sound that folder is what InitialSoundFolder computes, and it resolves to a sounds folder beside the executable: for a build at build/wrenlocator that gives build/sounds. For an installed binary in usr/bin, the sounds actually ship under usr/share/wrenlocator/sounds, so the user starts in the wrong place. The platform layer already provides IsInstalledExecutable and ResourceFolderFor. I will use them rather than teach the model about install layouts, because the model probably should stay free of platform lookups.

I am adding a small free function, AlarmFileStart, that takes the model's start, whether the row has a sound, and an executable path. It returns the model start unchanged unless the row is empty and the binary is installed. In that case it returns the resource folder with "/sounds" appended. I pass the executable path in as a parameter so a test can build a fake usr/bin and usr/share tree in a temporary directory. The tests should pin three cases: an installed binary opens on its shared sounds folder, a row with an existing sound keeps that path even when installed, and a build-tree binary keeps its sounds folder beside the program.